When the broker closes the connection, the MESSAGE frames it had already sent but the client had not yet read are lost. After a failed write, the socket adapter searches the leftover input only for the broker's ERROR frame and discards everything else. Frames still in the buffer are never looked at. The goal is for a closed connection to give those delivered messages to the client so the connection can keep them and nothing already received disappears silently.

Today, when a write fails with EPIPE or ECONNRESET, the Indy base adapter calls ErrorFrameLeft. That method reads frames with ReadFrame(0) until it finds an ERROR frame, which it returns; every other frame it reads is thrown away. Any MESSAGE the broker sent before closing is consumed by that search and lost. A connection that closed without a failed write never has its buffer drained at all. I'll turn the search into ReadFramesLeft. It still returns the first ERROR frame so WriteParts keeps its current behaviour, but it stores each MESSAGE frame in FMessageFramesLeft. Later ERROR frames are skipped, and an exception still ends the read quietly.

To get the frames out, I'll add TakeMessageFramesLeft to the comm adapter interface. In this class it first reads whatever is left when we are still marked connected and the peer is no longer open, then returns the stored frames through std::exchange so they can be taken only once. The abstract adapter and the fake adapter return an empty vector. Connect clears the stored frames so a new connection never hands back frames from the old one. The STOMP client joins its pending frames with the adapter's, and the connection keeps the resulting messages. Tests should check that MESSAGE frames read before an ERROR are returned in order, that a second take is empty, and that a reconnect clears the list.